The figure label builds a full style option on every paint only to read two colours: the plain box frame and the figure's pen. It should take those colours straight from the widget, keeping the ones it draws today, including the disabled and inactive colours.

In `paintEvent`, `FigureLabel` creates a `QStyleOption`, calls `initFrom(this)`, and then reads only its palette. It uses `WindowText` for the `qDrawPlainRect` box, which it draws for a plain Box frame with zero mid-line width. It uses the brush of `foregroundRole()` for the pen. None of the option's other fields are used. The frame and the figure should follow the widget's state, so I expect the widget's own `palette()` to be in the right colour group for that state. I still need to confirm that the copy `initFrom` makes carries the same current colour group. If it does, the option adds nothing. I plan to keep a const reference to `this->palette()`, use it in both places, and drop the `QStyleOption` include.

Other frame shapes still go through `drawFrame`, so the style remains responsible for them. The pen width is still taken from the painter's current pen. A test should paint the label enabled, disabled, and in an inactive window. In each case the plain box should take that group's `WindowText` colour and the figure should take the foreground-role colour, just as before.